The port-open fault test suite is heavier than it needs to be. It carries its own printer for parameter names, and it checks each error box's icon, button flags and owner as three separate assertions. I'd like the box check to be one compact comparison of owner and full flags, and I'd like to drop the custom printer, so the suite matches the trimmed-down style of the neighbouring tests.

Right now the loop over recorder.Boxes() in SayWhyInOneBoxThenStartUpGoesOnAsBefore makes three assertions per box. It checks that Icon() is MB_ICONERROR, that the flags with the icon bits masked off equal MB_OK, and that the owner is &window. Taken together, that should come to the same thing as saying the owner is &window and the whole flags value is exactly MB_ICONERROR | MB_OK. The one difference is if Icon() can report something other than the masked icon bits, which is probably not the case but is worth a quick look. So I'll build one expected pair of window pointer and unsigned flags, and compare std::pair(box.owner, box.flags) against it for each box. A failure then prints both halves together. The related ShowCommError and ShowOpenError tests are moving to tuple comparisons of text, caption, owner and flags, and this keeps this file in step with them.

The PrintTo overload for UnopenablePort only printed port.name. Without it, gtest falls back to its default printing of the parameter struct, so failure messages get less readable but the tests themselves still run. I still need to check whether the INSTANTIATE call's name generator relies on PrintTo. The test should still pin exactly two boxes with their texts, and for each box the owner plus the full flag word.